The Grainmill benchmark times factory programs and an 8192-band worst case, but never a bypassed instance. Bypass now lets the frames keep running underneath while the host hears the input. That cost should be measured alongside the other cases, as is done for Warble.

Today BM_Grainmill takes an argument that is either a factory program or -1, which sets up 8192 bands with scramble and noise. A bypassed instance is not among the measured cases. Bypass is changing so that the frames keep running underneath while the host hears the input. A bypassed plugin is therefore no longer nearly free, and its cost belongs next to the programs. The engine tests now expect spectCalls to equal every whole hop even while bypassed. The Warble benchmark gains the same kind of case, so the two benchmarks should stay parallel.

I use -2 for this case, since -1 is taken. The setup is program 0 with setBypass(true) and the label "program 0, bypassed", the same form as the Warble case. DenseRange then has to start at -2 so the case is actually run. The argument comment gets updated too. Program 0 is an arbitrary but stable choice. The frames run anyway, so the number should come out close to the program 0 timing, and comparing the two shows what bypass itself costs. A benchmark pins nothing down. The real checks stay in the engine's bypass tests.